The shared support code for parmpeek and parmpoke keeps everything in process-wide globals. That covers the resolved parameter's name, address and type, the hex, repeat and address flags, a return code for the last number conversion, and a message string passed to and from the link start. The axis is stored in a global on the link side, and the link is started with a mode string. All of this makes the tools hard to follow, hard to test, and tied to one global link. The wanted outcome is that the shared helpers return what they compute and take what they need as arguments. Settings should come from the environment with a bad setting reported. Failures should end the run with a clear message. A wire trace should be available to anyone who asks for it through the environment.

Today `FINDPARM` resolves "name" or "name+offset" and writes the result into `PARMNAME`, `PARMLOC` and `PARMTYPE`, returning only a bool. `set_axis` writes `drivelink::AXIS` and sets `RETCODE`. `start_link` puts "Setup Mode" into `MESSAGE`, calls `drivelink::INITIALIZEINTERFACE`, and bails out with whatever text comes back. The flag globals `USEHEX`, `DOREPEAT` and `GETADDRESS` are defined here but set by each program's own argument parsing. Every caller has to read these side channels in the right order, and the link layer is moving away from a global axis and a string-driven start, so this file has to follow.

The fix is to return values. I want `find_parameter` to return an optional `Parameter` holding the stored name, the address plus offset truncated to 16 bits, and the type. The offset parsing stays as it is, including the refusal of "kqp++2". `parse_axis` should return a `uint8_t`, with 0 for an empty or unparseable argument. That matches the old behaviour of leaving AXIS at 0, and it drops `RETCODE`, which nothing needs once the caller gets the value directly. The flags go into a per-program request struct in parmpeek and parmpoke, so the globals can go entirely. I considered keeping the globals and adding accessors, but that only moves the coupling, and the programs already parse their own flags.

Starting the link becomes `start_link(settings, axis)`, which returns an owned `drivelink::Link`. It first checks the axis against the settings, then opens the link with a setup-mode start for that axis's channel bit, with a reporter and an optional wire trace. It treats any nonzero `start_reply()` as a failed start, even on channels that were not asked for, because a module that reports a failed channel has not come up cleanly. Every failure goes through `end_with` with the error, instead of the old `BUMOUT(MESSAGE)`.

Settings come from `config::settings_from_environment`, and its notices go to a stdout reporter. The reporter is a function-local static, so it outlives any link that keeps a reference to it. The trace is also a lazily built static, driven by `ZR90_TRACE`. An unwritable trace file is reported on stderr so standard output, which the tools' users read, stays unchanged.

Two more helpers the programs need belong here. The first is `settle`, in overloads for a value result and a plain status. It lets a missed answer through along with its value and a flag, so the programs can keep printing and end with "Serial Timeout Error" later, much as the old `SERERROR` check allowed. Any other failure ends the run at once. The second is `run_passes`, which wraps key polling around the repeat loop and runs a single pass when repeat is off. `PAUSE` becomes file-local since only the parameter listing uses it. Output and fatal helpers move to tools/common, so the `core::` prefixes drop from `write_line`, `end_run` and `BUMOUT`. The parmpeek and parmpoke parsers have to be rewritten to build their requests from these pieces.

Tests should pin down several things. `find_parameter` should be case-insensitive and add the offset with 16-bit wraparound, give nothing for an unknown name, and refuse a doubled plus. `parse_axis` should return 0 for empty and non-numeric input and keep the low 8 bits of larger numbers. `settle` should pass a missed answer through with its value and flagged, and end the run on other failure kinds. `run_passes` should call the pass exactly once when repeat is off.